The wizard's mode page (Form6) and the settings page's serial-address-mode form (Form8) each declare and build the same mode list, address type, five entry boxes, their captions and their grid placement. Both pages should build these controls in one place, so that their layout and captions cannot drift apart.

Today the wizard page keeps seven loose members, combo1_, combo2_ and text1_ through text5_, and the settings page keeps an identical set. Each page probably creates its own captions and grid for them. The shared header already has a ModeControls struct with exactly these seven pointers, and a fill helper works on it. So the duplication is in the pages holding loose pointers and building the form themselves. I will give ModeControls a comment per field tying it to the Combo1/Text1 object names, and add a BuildModeForm helper. It makes the controls and captions Label1 to Label7 and lays them out in a grid. Target address, address type and default phone share row 1, because at most one group shows at a time.

On both pages the loose pointers become one controls_ member, and the forward declarations of QComboBox and QLineEdit, and on the wizard page QLabel, are no longer needed. The caption aliases in the wizard's texts go away because the builder uses PageTexts::AddressMode directly. The page .cpp files still need rewriting to call the builder and to use controls_.mode and the other fields, and I need to check them. A test should confirm that each page still finds Combo1, Combo2 and Text1 to Text5 by object name. It should also check that each caption is the buddy of its control and that each list starts on its first entry.